The socket, networking and receiver-window code names its functions and accessors inconsistently. Some start with a capital letter, such as the server-listing call, the Quenza code lookup, a socket's connected and host-address accessors, and the logon form's widget getters. Others start with a lowercase letter, such as setRemotePort, serverTestCode and port. Callers and tests have to remember which style each name uses, and new code keeps mixing the two. All of these should follow one lower-camel-case convention, with no change in behaviour, so that the API reads the same everywhere.

Today the server-listing code exposes MakeIPList, which takes a source string such as "i:127.0.0.1" or "c:" plus a code, and a Socket. It refuses to run for the publisher, resolves a Quenza code through AddressOfQuenzaCode, connects with IPConnect, writes "GET TESTS", and reads replies with IPRead. The socket classes offer Connected, HostAddress, HostName, RemotePort, Write, Read, Listen and LastError. Next to these sit lowercase names like setRemotePort, setHostAddress, serverTestCode and writeRequest. So the mixed case is not a design decision. It is drift, and the tests in this file mirror it.

What I want is a straight rename to lower camel case: makeIPList, quenzaCodeOfAddress, addressOfQuenzaCode, connected, hostAddress, ipConnect, ipRead, ipWrite, socketErrorText, lastError, and so on. The overflow error constant becomes err::overflow. I am not adding deprecated aliases or wrapper functions with the old names. Those would keep both spellings alive, which is exactly the inconsistency this work removes. The code is internal, so callers can move together in the same sweep.

Keeping behaviour identical matters more than the names. The messages stay as they are. The publisher guard still passes the literal "MakeIPList" to accessedInError, and the test still expects "MakeIPList accessed in error". I am deliberately leaving that text alone, because it is user-visible wording and not an identifier. Renaming it would change a message box, and that is outside the scope. The refusal text, the "Error connecting to host (" prefix and the ")\rOverflow" tail stay the same.

Everything that calls the old names has to move with them. That covers the listing implementation, the TCP socket tests (listen, accept, localPort, state, peerAddress, recvNext, isWritable), the receiver window tests that use the LogonFrm getters (qFileList, nameText, logonTab, nameList), and the panel's whoLabel and whoLabelClock. The fake socket used in tests probably has to rename hostAddress too, since the tests call it on test::FakeSocket. I still need to check the whole project for remaining callers, because anything missed will fail to compile. That is a useful safety net: a stale name cannot slip through silently.

There are few edge cases, since nothing runs differently. The one trap is any name that is looked up by string, such as Qt slots connected by name or names used in a property system. A rename there would compile but break at runtime. I should grep for the old names inside string literals and keep the ones that are message text, like the MakeIPList error.

For tests, the existing server-list tests already pin down the behaviour and only need the new names. An ended test is left out while the codes stay aligned, and the socket ends up disconnected afterwards. A refusal lists nothing and shows an exclamation icon. A server that stops keeps the tests listed so far. A count above the limit reports the overflow error text. A bad code never connects and leaves hostAddress empty. A good code sets hostAddress to the decoded address. The publisher never connects. If these pass unchanged apart from the identifiers, the rename has preserved behaviour.